When a large linkage table is written, the program stops responding until it finishes. With 10,000 objects the table takes tens of milliseconds and is written twice, to the report and to the message area. The host should keep its turns while these lines are being written.

Right now write_linkage_table loops from link 1 to n-1. For each link it prints the join level and the two representative labels, and it never hands control back. ClusteringReport::finish calls it twice, once for the report channel and once for host_.messages(). On a large run the host gets no turns through both tables. The measure code has the same kind of gap in its observed-mark loops, and I'm adding yields there as well, through in.host.yield_for.

The function has no host today, so I'll add a Host& parameter and call host.yield() after each line. That means updating the header declaration, with a comment that says it yields, and both callers in finish, which will pass host_. I considered having the caller yield once per table, but that is too coarse, since a single table is already the slow part. Yielding per line puts each pause at the end of a line, after end(). For n of 1 or less there are no lines, so there are no yields. A test should check that a table with n-1 lines yields once per line and that the table text stays the same.